Reading a scrambled text file costs more than it needs to. Every line is first copied out of the raw bytes, then decoded into yet another new buffer. Large files should load with less copying and allocation, and the way lines are split must stay exactly the same.

Right now Split_Lines walks the buffer itself and returns a QList of QByteArray copies made with mid. Unscramble_Lines then calls Unscramble_Line on each copy, and that allocates a fresh plain buffer per line before From_Ansi converts it. The splitting rules are CR LF, CR alone or LF alone ends a line, and a trailing line without an ending still counts. I want one header template that hands each line to a callback as a QByteArrayView sliced from the input. Unscramble_Lines can use that directly, together with an Unscramble_Line_Into that reuses a single plain buffer. Split_Lines keeps its signature for its other callers and simply copies each view out, so the splitting logic lives in one place rather than two.

The edge cases have to stay as they are. Two separate ends (LF CR, or LF LF) give an empty line between them. A CR at the very end gives no extra empty line. Stored lines of size 1 or less decode to empty. Unscramble_Line_Into must produce the same bytes as Unscramble_Line. Tests should compare Split_Lines output across mixed line endings, and check that Unscramble_Lines matches the old per-line result.